The list-window benchmark skips the raw fetch for any list whose select has parameters. Those rows show "(params)" and no open/raw ratio, so we cannot tell how much overhead the grid form adds on those lists. Many important lists are parameterised, so this leaves a real gap. Every list should get a raw-fetch figure, run with the same parameter values the list actually opened with. If the raw fetch returns a different number of rows than the list shows, the output should flag it so the ratio is not trusted blindly. The placeholder should only appear when the raw fetch actually fails.

Today `measure` takes the dataset's `SelectSQL()`. It calls `bench::BestRawFetch` only when the text contains no colon, which serves as a rough test for parameters. Otherwise `raw` stays at -1. The report then prints "(params)" for any list whose `raw` is not positive. So every parameterised list gets no baseline at all. The colon test is also crude: a colon inside a string literal would skip a plain select too.

The dataset already holds its parameters after opening. I can gather each `ds->Param(i)` name and value into a `QVariantMap` and hand that to the raw fetch, so the baseline runs the same query the list ran. This needs `BestRawFetch` to accept the parameters. It should also return the row count along with the time, so I will extend bench/raw_fetch.h. The call becomes a `RawFetchResult` with `ms` and `rows`. I'll pass the repeat count 3 explicitly, since it now comes before the params argument; I should check that 3 matches the current default. I'll drop the colon guard entirely and let the existing exception handling catch failures. A select with no parameters just gets an empty map.

Parameters bound this way can still produce a different result from the grid. Possible causes are type conversion, a null value, or a name that collides across positions. To catch that, I'll keep `rawRows` next to `raw`, with -1 meaning not fetched. Only when `raw` is positive, the row gets a note "(raw fetch: other row count)" if `rawRows` differs from `rows`. The fallback label changes from "(params)" to "(failed)", because now the only way to miss a raw figure is an exception, or a time that isn't positive. The header comment needs to say the parameters are fetched with the values the list opened with.

To test, I'd check a parameterised list in the report. Its raw row count should equal the list's `rows`, and its raw time should be positive. A deliberately broken select should print "(failed)" without aborting the run. A plain select should give the same figures as before, apart from the row-count check.